The station benchmark reports wrong throughput now that sessions which reach the flash write a start line to the records file, because each such unit gets counted twice. The fixtures' pace is also hard-coded: a 400 ms operator swap, and wire timing always on. So nobody can bench a faster line, or one that ignores wire time. Nothing reports whether the supervisor's largest process keeps growing as units pass. When a run fails, its records and fixture output are deleted before anyone can read them. Fix the count, let the swap time and wire timing be set, report growth per unit, and keep failed runs' files.

Today `Lines` opens the records file and counts every line. The benchmark treats that count as the number of units taken, and it feeds units-per-hour per port. That held while each session wrote a single record at its end. Sessions that reach the flash now also log a line carrying `"event":"start"`, so those units count twice and the throughput comes out inflated. The narrowest fix is to skip lines that contain that start marker and count the rest as ends. I'll do a plain substring search rather than parse each line as JSON. The bench only needs a tally, and the marker is written in a fixed, compact form. I'll note above the function that units are ends and that a start only accompanies some of them.

Inside `RunStation`, the fixture command line hard-codes `--wire-time` and `--auto-swap 400`, and passes along the plug-pause range it is given. The pause range already comes in as a string parameter. Adding two more loose parameters would make the signature longer still, so I'll group the three into a small `FixturePace` struct. Its defaults match today's values: "400", "200-600", and wire time on. A run with no new options then starts the fixtures exactly as before. The fixture's argument vector gets built first, and `--wire-time` goes at its front only when that is asked for, which keeps its position the same as now. `BenchStation` fills the struct from `--plug-pause-ms`, `--swap-ms` and `--wire-time`. Any value other than "0" keeps wire time on. The usage message has to list the two new options.

The supervisor's memory is already sampled: the run records the largest process's size at the start and at the end in KiB. What the summary lacks is a rate. Total growth depends on how many units a run took, so runs of different lengths can't be compared. I'll add `largestGrowthBytesPerUnit`. It converts the KiB difference to bytes and divides by the units each port took, minus one, since the first unit is probably where the baseline settles. It only computes this when `run.units` is above one and reports zero otherwise. The divisor depends on integer division of units by port count, so I want a test with few units across several ports. That will confirm the figure for small runs is what we intend.

Cleanup currently calls `fs::remove_all(root)` unconditionally, and that throws away the evidence exactly when it is needed. When `allOk` is false, I'll keep the directory and print its path to stderr. A user can then open records.jsonl and the fixtures' output files. Successful runs still clean up, and the exit code stays 0 or 1 as before.

Elsewhere, the records stream gaining start events is what forces the counting fix. I should check that nothing else in the bench assumes one line per unit. The memory and terminal figures read other sources, so they probably aren't affected. This tool launches zflash in station mode, which now also accepts `--metrics`. The bench doesn't pass it, so nothing changes there.

Tests should pin down four things. First, a records file mixing start and end lines counts only the ends, including units that never reached the flash and so have no start. Second, with no pace options the fixtures get the same arguments as before, `--wire-time` included. Third, `--wire-time 0` drops that argument, and `--swap-ms` reaches `--auto-swap`. Fourth, a failed run leaves the root directory in place and names it on stderr, while a passing run removes it.